The renal settings only let the calculator's staging equation be CKD-EPI 2009 or 2021. There is no way to stage patients with EKFC creatinine, which covers every age from 2 years with a single equation. There is also no way to say which baseline risks the kidney failure risk equation should use, North America or elsewhere. Users want both options in the settings file, validated like the other keys, with clear messages when a value is wrong.

Today the renal/equation key accepts only "2009" or "2021". An empty value falls back to "2009", and anything else is rejected with a message saying it is not 2009 or 2021. The key's description speaks of adults only. The core now has a third family, Ekfc, in AdultEquation and a KfreRegion enum with Other and NorthAmerica. The settings table has to let users reach both. I am extending the existing equation key to accept "ekfc" rather than adding a separate key, because EKFC replaces the choice of staging equation outright. It stages every age from 2 years, while 2009 and 2021 hand under-18s to CKiD U25. The description should spell that difference out, and the error text must list all three words.

For the region I am adding a new renal/kfre_region key modelled on the equation entry. It uses wordValue for the text and quotedText for the error. The words are north_america and other, an empty value becomes "other", and the getter returns s.kfreRegion. Settings needs that QString member, and the code that turns these strings into the enums still needs a check that it maps "ekfc" and both region words. The locked-keys comment covers renal/equation, so whether kfre_region should be lockable is worth a thought. Tests should pin that each word is accepted, that empty input gives the default, and the exact rejection messages.